Decoding Windows-1256 script bytes in the loader runs a table look-up for every byte, even though most script text is plain ASCII, so loading large scripts is slower than it needs to be. Make this decoding faster while keeping its output identical to the converter's.

Right now decodeCp1256 walks the input one byte at a time and writes table[in[i]] for each byte. That is correct but slow, because a per-byte table look-up does not vectorize, and scripts are mostly ASCII. I want a faster path that widens runs of ASCII directly. I will not hard-code the assumption that the code page leaves ASCII unchanged. A static flag checks the table once for bytes below 0x80. Then, in fixed 32-byte blocks, I OR the bytes together. If the high bit is clear, I copy-widen the whole block. Otherwise I fall back to the table for that block. Fixed-length inner loops give the compiler a chance to vectorize, which a variable scan for the first non-ASCII byte would not.

The edge cases are a non-ASCII byte at any position in a block, and input whose length is not a multiple of the block size, where the scalar tail loop handles the remainder. The test should place one 0xC7 byte at every offset, for sizes 1, 31, 32, 33, 64, 95 and 100, and compare each result against QStringDecoder for windows-1256.